When a test that starts its own Xvfb ends in any way other than the normal destructor path, such as exit(), a crash or a kill, the Xvfb server is left running. Leftover X servers pile up and get in the way of later runs. The server should always end together with the test.

Right now X11Session forks, and the child calls setsid() so it sits in its own process group and terminal signals go only to the test. It then execs Xvfb with -displayfd. The only thing that stops Xvfb is the destructor. If the test process dies without running it, from exit(), a crash or a SIGKILL, nothing signals the server and it is orphaned. Because of setsid() it also escapes a Ctrl-C aimed at the test's group. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after setsid() and before execl. The setting survives exec, so the kernel sends Xvfb SIGTERM when the parent goes away.

This is Linux-only, which should be fine for an Xvfb harness. It needs <sys/prctl.h>. I'm keeping setsid(), because the own-group isolation is still wanted. Going back to the test's process group would bring back terminal signals reaching Xvfb, and it still wouldn't cover crashes or SIGKILL. The same death signal goes on openbox and the DOSBox children through setChildProcessModifier, so the whole tree ends with the test.

One edge case: if the parent dies between fork and the prctl call, the signal is never delivered. Comparing getppid() to the pid saved before the fork would close that gap, but the window is tiny and probably acceptable here.

A test should SIGKILL a test process that holds an X11Session and then check that its Xvfb pid is gone shortly after.